The loaders that fill the client, receivables and mix tables from an already-parsed JSON reply are all named "load_…". That name reads as a translation of the "carregar_…" functions, which fetch from the server or read a cached file. The pure reply-to-table step should be named for what it takes, so the two layers stop being confused. Behaviour must stay exactly as it is.

Today load_clients, load_receivables and load_mix each take a JsonValue that has already been fetched or read and parsed, and only fill the table. carregar_clientes, carregar_financeiro and carregar_mix do the fetching or file reading and then call them. With "load" and "carregar" meaning the same thing, the call sites read as if one loader wraps another of equal scope. Naming the inner step after its input ("…_from_reply") makes clear that it only converts a reply. I am keeping signatures, parameters and the ClientRows modes unchanged, so this is a rename and nothing else. load_sales and load_products keep their names for now; they probably need a look later for consistency.

Every caller has to follow, or the build breaks. That means the headers and definitions, importar_clientes, carregar_clientes, carregar_cadastro_anterior, carregar_financeiro, carregar_mix, the benchmark's client_refresh_load, the mix test and this fuzzer's cases 0, 1, 4 and 6. No new test is needed. The existing mix test and the fuzzer should build and pass unchanged against the new names, which shows the behaviour is unchanged.